There is no way to ask ftpsh from the command line which version it is. When a user reports a problem, we need them to tell us the ftpsh build and the module it ships with. Users should be able to run `ftpsh --version`, get that number printed, and have the program exit.

ParseArguments walks argv, skips the options it already knows, and handles a few special arguments itself. "-h"/"--help" prints kUsage to stdout and calls std::exit(0). "--commands-markdown" emits the README command table. Nothing reports a version. I'll add a "--version" branch next to help, following the same pattern: print one line to stdout, then exit(0) so no session starts. For the number I'll use TVFTP_VERSION, which is the value the version resources of ftpsh.exe and the DLLs carry. That way the printed string can't drift from what Windows shows in file properties. I still need to check that the macro is visible to this file and is a string literal, since it goes through a %s in printf.

The new line in kUsage keeps the same column alignment as the other option lines. The early exit means "--version" wins over any other arguments after it, the same way help does. A test should run the binary with --version and check three things: exit code 0, a single line beginning "ftpsh (Tarvo FTP) ", and that the rest of the line equals TVFTP_VERSION.